Deleting a project has to also remove its crawls' records of which analysis checks each crawl was run against. Otherwise those rows are left behind, tied to crawl ids that no longer exist, after the project and its crawls are gone. Stale rows like these can skew later crawl comparisons or findings reads.

The project delete goes through PROJECT_DELETES, an ordered list of per-table statements. Each entry is skipped when its table does not exist yet. Child rows hanging off the project's crawls are deleted first, before their parent rows go. A new table now records, per crawl, the analysis issue classes and types the crawl was checked for. delete_crawl already clears it for a single crawl, and the retest path clears it for classes other than Requirements, Performance and Agent Readiness. The project delete list does not know about it, so deleting a project would orphan those rows.

I'm adding an entry for crawl_analysis_checks, keyed by crawl_id through the project's crawls, placed with the other crawl child tables before crawls itself. The array size goes from 29 to 30. Because missing tables are skipped, projects in databases that never created the table still delete cleanly. A test should create checks rows for a project's crawl, delete the project, and expect no rows left for that crawl.